At the counter console, when a station's session ends, the operator cannot record that the customer paid, and cannot send the station back to "Libre" from the console. Right now the screen only shows a takings total. The operator needs a way to charge the selected station's last session, to free it, or to do both in one step. That way the till reflects what was actually collected.

The console window offers start, add time, stop, message and tickets for the selected station. Nothing in it touches payments or returns a station to idle, so an ended session just sits there. I'm adding three buttons to ConsoleWindow: "Cobrar…", "Liberar" and "Cobrar y liberar…". They sit in their own group between message and tickets, and the tab order goes through them as "Cobrar y liberar…", then "Cobrar…", then "Liberar". Charging goes through a PaymentDesk talking to the same server URI, with a charge dialog. Freeing is a new RoomCommand kind, Free, sent like the others and logged as "Liberar %1". The station handles it by opening the lock and going to Idle.

"Cobrar y liberar" must not free a station whose payment didn't go through. So I don't send Free right away. I keep the session id in a QStringList, m_freeWhenCharged, and send Free only in onCharged. On failure I drop the id and show the reason in m_problem. Both paths share charge(bool andFree). The new buttons probably need updateActions to enable them only when a station is selected. A test should pin that a failed payment leaves the station unfreed.